Each dashboard snapshot card gets its round tinted icon from a separate child widget. Across the summary scorecards, and the launcher cards that have the same pattern, those extra widgets all have to be styled and laid out when the window starts. I want the icons drawn by the cards themselves. They should look and sit exactly as they do now, so startup does less work without any visible change.

Right now buildSummaryScorecard creates a TintedCard and puts a 48-pixel circle TintedGlyph into the row after the texts, vertically centred. That glyph is its own QWidget, so each card pays for one more widget to polish, lay out and paint. The launcher cards do the same with a rounded-square glyph and a QLabel chevron. The shared painting code is being made into a card mixin, GlyphCard, with a glyphs member. Its addTinted reserves a fixed room in the layout and paints the tint and glyph into it. So here I only have to alias SnapshotCard as GlyphCard<TintedCard>, build that type, and call card->glyphs.addTinted with the same glyph, colour, extent and shape.

The risky part is the layout. A plain spacer counts as empty, so the layout would drop the spacing next to it and the text would move. The room has to report itself as non-empty. The room also stretches across the row, so the glyph must be centred inside its cell the way the old AlignVCenter placed it. A test, or a screenshot taken with the bench's new shot argument, should compare the card's geometry and pixels against the widget version.